A download's partial body is named after its URL with the query and fragment stripped. When a query selects which package is served, two different packages end up sharing one body, and a resume can splice bytes from the wrong package. Each destination should get its own body, whatever URL feeds it.

Today `bodyFileNameForURL` cuts the URL at the first "?" or "#" and names the body "body-" plus the hex SHA-256 of what is left. That was meant to let a re-signed link find the same body. But a query is not always a signature; sometimes it picks the package. Hashing the full URL would fix that but would break resuming after re-signing. The destination path is the right key: it stays the same across re-signed links, and it differs for every package. So I am renaming the function to `bodyFileNameForDestination` and hashing the path as given. Callers must then pass the destination. `Body::open` will take the name from `chosen.bodyName`, so whatever builds that value needs a look.

When a live run holds the lock on the destination's body and no resume data is stored, ours falls back to `createUnique` with that name as prefix. I am making its comment state the exact form: the prefix, "-" and ten letters and digits. Orphan cleanup probably has to recognise that form, which is why it needs to be exact. Bodies named by the old URL-based scheme will no longer be found. They should probably be cleared later by the week-old sweep. Tests should pin down three things. Two URLs that differ only in their query but have different destinations get different names. Different URLs with the same destination get the same name. The name is exactly "body-" plus the SHA-256 hex of the path.